The preview tests assume that File_Read returns the number of bytes it delivered. The published phone library does not do that. It returns 0 whenever a read succeeds, whatever arrived. Today a 0 from the fake phone is only treated as "nothing read", so nothing checks that the preview still catches a short read when the library gives no count. The preview should treat a truncated photo as a read error under both result styles and keep the previous picture, because a half-read JPEG must never replace it.

The FakePhone in this test file copies up to `size` bytes, minus `shortBy`, and returns the count it copied. The "short read" case therefore only shows that the preview notices when File_Read reports fewer bytes than were asked for. The "nothing read" case sets `readResult = 0`, so File_Read copies nothing and returns 0. That case quietly treats 0 as a failure. Under the published library 0 is the ordinary success answer, so the count cannot be what tells a good read from a short one. The bytes have to tell: a photo cut short is a JPEG without its end. The other test code is moving the same way. The sim phone now defaults to published results, and its photo bytes are shaped as JPEG so that a truncated one is detectable.

I am adding a `published` flag to FakePhone. When it is set, File_Read still delivers the same bytes, minus `shortBy`, but returns 0. I am not redefining `readResult`, because it already means "return this and copy nothing", which is a separate scenario. A flag keeps the bytes delivered and the value answered independent of each other, and existing cases keep their byte-count behaviour by default.

In FailuresKeepThePreviousPicture I am adding a case that combines `published` with `shortBy = 10`. It expects the same read error and the previous picture kept. That pins down that the preview's check no longer leans on the returned count. I am renaming the old zero case to "0 answered, nothing delivered" so the two are plainly different. A 0 with no bytes delivered must still fail, since an empty buffer is not a JPEG either. The class comment will describe both result styles.